In the list-keeping window, the "Info" and "Programm" buttons do nothing on their own. They only emit signals and hope that some other window handles them. The window should open the program settings and the about window itself. When the language is changed in the settings, the window must translate right away: caption, tool buttons, column headers and row texts. The fight controls should follow changed rules and penalties. The toolbar buttons also lack icons and cut off longer captions in other languages, and some column headers such as "Wertungspunkte" are clipped.

Right now the toolbar's Info and Programm buttons are wired to the signals InfoAngefordert and ProgrammEinstellungenAngefordert. The form itself does nothing with those clicks. The window title is built inline in Anzeigen from "Turnova 6 - " plus the translated Caption of the ListenfuehrungForm section, so nothing else can rebuild it. The ToolButton helper sets text only, with no icon, and fixes every button at 69 by 52. Because of that, a caption that is longer in another language cannot fit. GridKoepfeSetzen sets fixed column widths from the breiten table whatever the header text is, and a long header like "Wertungspunkte" gets cut.

The settings dialog and the about window can now be reached through the UI layer via SettingsDialog and InfoDialog on the UI interface. SettingsBearbeiten does the settings round trip and reports whether the language changed. So the form can handle both buttons itself rather than pass them outward. I'll drop the two signals and connect the buttons to new members, ProgrammEinstellungen and Info. OnlineUpdate and Hilfe still belong elsewhere and keep their signals. Info passes product name, the translated module name from the Standard section (key LM), and ClientVersionText to the UI's InfoDialog. That keeps it testable through the console and scripted UIs rather than opening a widget directly.

For settings, I run SettingsBearbeiten inside Abgesichert so errors go through the usual path, and give it a lambda that reads the settings row from dm. If the language changed, I set the new language code on the translator and then re-translate in this order: FormUebersetzen on the form, the title through a new TitelSetzen that Anzeigen also uses, the grid headers, then HoleGKAusderDB(false) and AnsichtAktualisieren(false, false). The last two are needed because status names and other row texts come from the language file. Whatever the result, rule version and penalty settings may have changed, so pnlSteuerung gets VorbereitungsfelderAktualisieren and AnzeigeAktualisieren every time, not only on a language switch. All this means the environment's uebersetzer has to become a non-const reference, and the header needs the new declarations.

For the buttons, each call now names an icon loaded from the :/icons resources, for example "kampfsystem" and "zoom50". The size becomes a fixed height of 52 with a minimum width of 69, instead of a fixed size. The designed look stays, and translated captions can widen the button. I'm keeping the existing font shrink for the long German captions.

For the columns, I keep the designed widths as a floor. Each width becomes the larger of the designed value and the header text's advance plus twice the style's PM_HeaderMargin plus 2. That uses the header's own font metrics, so other languages and fonts are handled. Since GridKoepfeSetzen runs again after a language change, the widths follow the new labels. A column narrower than designed can't happen.

Tests should check that a scripted settings answer with a different language index retranslates the caption and headers. They should also check that Info reaches InfoDialog exactly once with the translated module name and version, and that the console UI's settings dialog cancels and changes nothing.